The sequencer settings test checks that saving writes exactly eleven attributes on the ORVSequencerSettings element. Despite its name, it never checks their order. The test should verify only that each setting is written and read back correctly. It should not fail whenever an unrelated attribute is added or the set changes.

The test currently collects every attribute name on the saved element and asserts that there are exactly 11, with a comment about eight settings-page values plus the results settings and the redo limit. It never compares those names against an expected sequence, so "InOrder" in the test name promises something it doesn't check. Attribute order in a DOM element is not a reliable property anyway. The count is brittle: it pins an implementation detail instead of behaviour. The per-attribute checks that follow, such as saveReports being "0" and removeReports being "1", plus the read-back, already cover what matters.

I'll drop the name collection and the count assertion and rename the test so it describes what it checks. The tag-name check and the individual attribute checks stay. The same cleanup is happening across other test files, which are trimming redundant or brittle assertions.